Headers across the sources are included by bare file name, such as "about_box.h" or "messages.h". That only works if every directory is on the compiler's include path, which hides where each header lives. Includes should be written relative to the project root so that a header's module is visible at a glance and stray name clashes cannot happen.

This test file, which exercises the about box, pulls in "about_box.h", "fake_system.h" and "messages.h" by bare name. The other sources do the same, for example the main window pulling "link_error.h" and "status_texts.h" next to UI headers. The headers actually live under ui, link, ops and tests/ui. I will spell each include from the root, so that here they become "tests/ui/fake_system.h", "ui/about_box.h" and "ui/messages.h", sorted alphabetically. I could add every subdirectory to the include path instead, but that keeps the ambiguity I am trying to remove.

The build settings probably need a look. The root has to be on the include path, and the per-directory entries can probably be dropped once every file uses qualified paths. While in this file I will also re-indent the continuation line of the lblEmpresa row so it lines up with its neighbours. Behaviour should not change, so the existing about box tests passing unchanged is the check.